In the occurrences form (freoco), each "Código:" label sits far from the field it names, with a wide empty gap between the label text and the code field. The label should sit right beside its field, for all five occurrence rows, so the form reads naturally and each label clearly belongs to its field.

The form test already finds the five code fields oco1 to oco5 and checks that the initial focus lands on datai, but nothing checks where the "Código:" labels lbl_oco1 to lbl_oco5 stand relative to their fields. The labels probably stretch across a wide column, so their text ends well before the field begins and the gap looks like a layout error. The widget geometry itself has to be fixed, probably in the form's layout code, which still needs a look. A test alone does not fix it.

To pin it down, I measure the gap from where the label's text actually ends to the field's x. That end point is the label's x, plus its contentsRect offset, plus the text's horizontal advance in the label's font. Comparing the widget edges instead would hide the problem whenever the label widget is wider than its text. The limit is that the gap stays under 20 pixels, and the failure message reports the gap so a bad run shows how far off it is. The test walks all five rows so none is missed.